The lab's simulated card reads the stored network key with the library's own descrambler, so a mistake in how the library scrambles key text would round-trip unnoticed and the card would still join. The lab should check the key independently of the library's code.

Right now `registerKeyCheck` installs `world().descrambleKey` as a lambda that calls `kavrel::cardKeyText`, pulled in from the library's `src/kavrel/key_scrambler.h`. The card's check therefore runs the same code that wrote the text. If that code is wrong in the same way in both directions, the card still finds the key the user stored and every test passes. Adding more round-trip tests against the library helper would not fix this, because any symmetric error cancels out. So the card should read the key with a lab-side descrambler in `lab/key_text.h` that does not include the library header. The lock around the assignment and the rest of the registration stay as they are.

Other tests that build or read key records with `kavrel::makeKeyRecord`, `encryptionText` or `readKeyRecord` probably need the same treatment. They should assemble the record fields and scramble or descramble through the lab helpers. When reading, they should descramble to `sizeof` the record and copy no more than they get back, so short or corrupted text stays in bounds. A test should also pin the stored text to known answers worked out apart from the library. It should cover both the default key string and one set through `ULVO_KEY_SCRAMBLER_STRING`, and an empty key field as well as hex and plain ones.